Several test files each carry their own copy of the same setup: they read a model file or model text with a hand-built Settings, silence the console, and sometimes run the analysis. The copies have drifted. They use different colour lists and step settings and keep different result structs, so every new test has to pick one and duplicate it. Tests should load and run models through one common way, so that adding or changing such a test stays simple and consistent.

In the compiled-expression tests, the example test first gathers every .txt file under ORVALDYN_EXAMPLES into a vector. It asserts that the vector is not empty, opens a ConsoleCapture, and then calls readModelFile with a default Settings{} into a local Model and Histories. That is why the file includes model_reader.h, model.h, histories.h and settings.h. The other test files are moving to orvtest helpers, probably declared in test_util.h: a shared Outcome, loadFile, runText, and runSettings. I will do the same here. Each example is loaded with orvtest::loadFile(path, orvtest::runSettings()). I assert o.read and report o.message on failure, and bind m and h to o.m and o.h so the rest of the loop reads as before. Model and Histories are still used directly, so I need to check that test_util.h brings in their declarations once the model headers go.

Three behaviours shift. First, the settings move from a bare Settings{} to runSettings(), which probably adds colours, and the texts under test should be unaffected. Second, the ASSERT_FALSE(files.empty()) guard goes away. With nothing to iterate, the loop would check nothing, but the texts/nonzero counts that follow may still catch that, which I need to confirm. Third, `file` now holds only the filename, which suits failure messages. In SameTextSameProgram, the first literal compileCached("1+time") check repeats the std::string check that follows it, so I drop it. The test must still show that equal text gives the same program and value.